The window/registration test file carries a stray test about the full-table limit of the registration check. It sits in its own reopened namespace block and pulls in the check's header. The form tests belong here, not the check's logic. The wanted outcome is for this file to hold only form and window tests.

This file holds `FormRegistTest` cases that check the window lifecycle. Examples are that every opening frees its fonts, that `Window::AnyOpen()` is false afterwards, and that GDI object counts do not grow. After those, the anonymous namespace and `tolvare::testing` are closed and then reopened only to host `TEST(CheckRegist, AFullTableTakesNoFurtherRowButStillTakesChanges)`. That test fills a `MarkTable` to `kMaxRows` and expects `CheckRegist` to refuse a new name with the message "これ以上登録出来ません". It also expects the check to allow an edit of an existing row (`E5`, passed with 6 as its last argument) and to allow a new row once one row is popped. That is pure logic about the check, not about forms. It is the only reason this file includes `registration/regist_check.h`. I will delete the test and the include, and let the existing namespace closers follow the last form test.

The full-table behaviour still needs coverage. I should look at the test file for the check itself. If it does not already pin the refusal at capacity, the change path and the one-fewer-row case, this test should move there rather than be lost. I also need to confirm that nothing else in this file still uses the header.